The benchmark that compares plain loopback sockets against XQMessageQ isn't comparing like with like, so its numbers can't be trusted. The plain-socket baseline sends a payload half the size of a real message frame. It writes each frame in two pieces where the library's sender uses one write. Both sides also use a listen backlog that bursts of short-lived connections may overrun. I want the baseline to move the same bytes in the same way as the queue, with enough backlog on both sides, so that any difference measured comes from the queue's own overhead.

Right now frameBytes fills an XQBaseMessage and returns CalculateSize() divided by 2, on the assumption that the result is a character count and the wire form is UCS-2. But CalculateSize already gives the full framed size: the packed fields, UCS-2 text and zero fill. Halving it means the plain benchmarks push about half the bytes the queue benchmarks do. The fix is to return CalculateSize() unchanged and correct the comment to match. I don't want to rebuild the size by hand in the benchmark, because that could drift from the library's own layout.

writeFrame sends the 4-byte length prefix with one send and the payload with another. On a TCP socket that is two segments. A small first write followed by a second one is the classic case where Nagle and delayed ACKs add latency. That would probably slow the baseline for a reason that has nothing to do with the queue, and the library's sender writes the whole frame at once. I'll build one buffer holding the htonl length followed by the payload and send it in a single call. Setting TCP_NODELAY is the other option, but it would make the baseline behave differently from the library rather than the same, so I'd rather copy what the library does. Nothing here handles short writes, and the old code didn't either. On loopback with frames this size, one send probably goes out whole, but that is an assumption I'm making, not something I've checked.

Every iteration opens a fresh connection, so many connects can queue up before the reader accepts them. A backlog of 128 may overflow under that load, and the retried connects would distort the timings. I'll raise it to 1024 in listenOn and in every q.Create call, in the one-way, request-reply and wake-up benchmarks, so both sides get the same headroom. The kernel may cap the backlog lower, and that cap applies to both sides equally.

The most useful thing to pin down is that frameBytes equals the number of bytes the library really sends for the same message. That way the baseline can't silently drift out of size again. Otherwise the benchmarks should still run to completion with the larger backlog and lose no frames.